When an S2K import gives many notes, or notes that quote very long lines, the message shown after the import grows far too large. A note quoting a 9,690-character line made a message box 2,900 px tall. The notes message should quote long lines shortened and stay bounded in size however many notes a file gives, in both languages.

Today ShowNotes joins the first 20 notes with newlines. If there are more, it adds a Turkish or English "... and N more notes" line picked through PickLanguageText. It caps how many notes appear, but it never shortens a note. Forty notes, each quoting a member line about 9,690 characters long, would still pour around 190,000 characters into one ShowMessage call. I'll move the building of this text into a shared exchange helper, ExchangeNotesText, which takes the notes and the language as a bool (LanguageFlag != 0). That helper can shorten each quoted line and bound the whole text. The limits then live in one place beside the import code, not in the UI file, and they are testable without a host. ShowNotes keeps its early return on an empty list.

A test should import a file with 40 such long lines through the file browser. It should check that exactly one message appears and that it stays under a fixed size, and that a short or empty notes list is unaffected.